CSV files saved by spreadsheet programs and older tools do not import cleanly. A leading UTF-8 byte-order mark gets glued onto the first field. Lone CR line ends are not seen as line breaks. A quoted field written after a space keeps its quotes and splits at its inner comma. The reader should handle all three, so that such files reach the table as their authors meant.

Right now ReadLine stops only at LF. A CR that comes right before the LF is popped off as part of a CR LF ending, but a lone CR stays inside the line, so a file using CR-only endings reads as one long record. ReadData treats a field as quoted only when the quote is its very first character, so " \"x,y\"" comes back as raw text. Nothing drops the BOM either. I plan to skip the mark once when the file is opened for reading and rewind if it is not there. Then a BOM only counts at the file start, and one inside a later field stays as text. I'll make ReadLine end a line at CR and look at the next byte to tell CR LF from a lone CR. I'll also skip spaces before an opening quote, but keep them when the quote doesn't close its field, and never skip tabs.

The reader tests should pin down several cases. A BOM alone gives no records, and a BOM in a later field is kept as text. Doubled CRs give an empty record between them. A quoted field may span a lone CR. A tab before a quote is not treated as padding. A space before an unclosed quote is kept. The header comment has to list the new rules.